Measuring a distance on a layer that has its own scale currently switches the drawing's current scale to that layer's. The tools then keep drawing at the wrong scale afterwards. A measurement should only report at the layer's scale and leave the drawing's scale unchanged.

Today the measure tool calls MeasureAtScaleOfPress on mouse down. That goes through MeasureAtScaleOfArt or MeasureAtScaleOfLayer, which set g->prefs.scale and scaleStr to the layer's scale. The dialog then formats the distance at the current scale. So the measurement leaks into the drawing: after measuring on a 1:5 layer, a CAD Line drawn next reads out at 1:5. The fix is a side-effect-free read, PeekZA3LayerScale, that hands back id, scaler and label without writing anything. The measure tool then holds that scale in its own slot for the read-out and the alert only, and clears it after the dialog.

The test for a half-stored scale has to change with it. It should peek, still see id 29 and "1:5", confirm the missing label is not written back, and confirm g->prefs.scale stays 25. If no art is pressed and there is no layer drawn on, the current scale has to be used.